Several threaded-determinism tests each carry their own private copy of the same helper. It finds the index of the first bit-for-bit difference between two vectors of doubles, returning -1 when there is none. The copies have already drifted apart in their comments, and any fix to one would have to be repeated by hand in the others. The comparison should live in one shared test-support place that every such test uses. The tests' behaviour and assertions must stay exactly as they are.

In this test file, firstDifference walks both vectors up to the shorter length. It compares each pair of doubles with memcmp over sizeof(double), so values that differ only in the sign of zero, or that are NaN payloads, still count as different. It returns the first mismatching index. If no element differs, it returns -1 when the sizes match and otherwise the shorter size. The threaded pair test has a byte-identical body, but its comment describes "equally long arrays", which the code does not require. That drift is the kind of thing I want to stop. Other threaded tests probably hold similar copies, and I need to check them.

I'll move the helper into a shared header, support/bit_compare.h, under the zktest namespace as firstBitDifference. It keeps exactly the same semantics, including the memcmp comparison and the size-mismatch result. I won't swap in operator== or a tolerance. These tests exist to prove that serial and threaded runs produce bit-identical contacts and states, and floating-point equality would accept +0 against -0 and reject identical NaNs. Each caller drops its local copy, includes the header, and calls zktest::firstBitDifference.

The unequal-length branch matters less here, because every call but the one comparing walk.states with one.states is preceded by an ASSERT_EQ on the sizes. Even so, the shared version must preserve it for any future caller. After the move, the existing walk-versus-one-thread and walk-versus-four-thread comparisons should pass unchanged. A small unit test of the helper itself could pin down four cases: -1 for identical vectors, the index of a single flipped value, signed-zero detection, and the shorter length on a size mismatch.